Across the forms, re-running a shared dataset with a new query takes the same five-step sequence every time: close, clear parameters, set SQL, assign each parameter, open. It is copied dozens of times, is easy to get wrong (for example by forgetting to clear stale parameters), and one screen already routes it through a separate form-level helper. Re-querying a shared dataset should be a single call on the dataset itself, with the same behaviour everywhere.

In this file, faturaSec re-queries dm->faturadetayquery and dm->cariquery, and matrahlariYaz re-queries dm->islemquery. Each does it by hand: close, clearParams, setSql (with a single string or a list of SQL fragments), assign each named parameter through param(), then open. The sales form does the same through MoneyForms::reopen, which takes the dataset as its first argument and returns it. Other screens repeat the manual sequence inline. So the same behaviour lives in two different styles, and any change to how a shared dataset is reset has to be made in every copy.

I'm making reopen a member of Dataset. It takes the SQL as one string or a fragment list, plus an optional map of parameter names to values, and returns a Dataset&, so `Dataset& q = x.reopen(...)` still works in the sales form. The free helper only wraps the dataset anyway, and a member reads better at call sites. The calls in this file become one-liners with the same SQL text and parameter values. Parameterless queries such as the stock-label and report screens use the single-argument form. Callers that cancel a pending edit first keep doing so themselves. reopen should not cancel silently, because some screens check isEditing before calling it. A test should check that parameters from an earlier query do not carry over, that fragment lists join in order, and that the named parameters reach the query.